Repainting through the colour transfer engine is slower than it should be when a dialog applies it again on every change of a setting. Each call builds the colour table from new memory, and touching fresh pages costs a page fault per page. The engine should keep its colour table's storage between calls on the same object. It must still give byte-for-byte the same result as a brand-new engine, whatever the picture size, colour count, byte depth or thread count of the previous or current call.

Today CTransferPasses owns its colour table and calls Free on it when planning starts, when the table does not pay, and in Free. Since CColorTransfer::Run builds a new CTransferPasses on every call, the table's blocks are allocated and released on every Apply. I'll let CColorTransfer hold a CColourTable that keeps its storage. Passes will reach it through a pointer it is handed, and the places that freed the table will reset it. Keeping a whole CTransferPasses alive between calls would also work, but that would carry planes, statistics and settings across calls. Only the table's blocks need to survive. The class comment must say that state now carries over and that only one call at a time may run per object.

The risk is stale contents. A reset table has to forget everything. That includes marked colours, counts and per-thread marking slots, and the thread count can change between calls. Going from many colours to few must leave no old entries behind, and going from few to many must grow the table correctly. I still need to check that Reset with KeepStorage clears every piece of state StartMarking relies on.

The test should reuse one engine across a varied sequence and compare each result with a fresh engine's. The sequence mixes picture sizes, noisy and flat images, 3 and 4 bytes per pixel, and threads alternating between 1 and 2. The colour table is forced on so the table path is always exercised. MakeNoise moves into the shared test helpers so both test files can use it.